Working out a record's level from its level word costs more than it should. Today the lookup compares the packed word against every entry in the known-word list in turn, so each record pays one comparison per known word, and this runs for every record read. I want the lookup to cost about one comparison per record. Every known word, in any letter case, must still map to the same level as before, and unknown text must still give no level.

Right now `level_of` lowercases the text into a `uint64_t` with `pack`, builds a static array holding one packed key per entry of `kWords`, and scans that array in order. It returns the level of the first entry whose key matches and whose text has the same length as the input. So the cost grows with the size of `kWords`. The packed key is already a good hash input, so I'll build a static open-addressed table once, with 128 slots. That is at least twice the word count, and I'll enforce it with a `static_assert`. The slot comes from a multiplicative hash that keeps the top seven bits of the product, and a collision moves on to the next slot, wrapping around. Sorting plus binary search, or a switch on length, would still need several comparisons; this way most lookups touch one slot.

Each slot stores the key and a one-byte index into `kWords`. I use 0xFF to mark an empty slot, which the half-full bound keeps clear of real indices. That bound also means probing always reaches an empty slot, so the lookup loop ends. I keep the length check against `kWords[index].text` so that keys that pack the same but differ in length stay apart. When two entries share a key and a length, both start from the same slot, and the one inserted first sits earlier in the chain, so the first-match order of the old scan should hold. A test should check every word in `kWords` in several cases, near misses, a length mismatch on a matching prefix, and empty text.